The workspace controller hands the bottom bar, the "More" sheet and the pinned-collection edge tabs to QML as loose lists of string-keyed maps. Nothing checks the keys, so a misspelled key or a wrong value type only shows up as a blank tab at runtime. These lists should carry typed entries with named fields, so that both QML and C++ tests read them reliably.

Today mobileDestinations, moreSheetEntries and pinnedCollections each build a QVariantList of QVariantMaps with keys such as "key", "label", "icon", "page", "id", "name" and "color". The tests in this file dig values out with toMap().value("page").toInt() or value("name").toString(), so a renamed key quietly turns into a default value rather than a compile error. I am replacing the maps with small typed items, QList<MoreSheetItem> and QList<PinnedCollectionTab>, while keeping the values the same: the page index, the icon string, the collection id and name, and the color as a QColor. The other approach is to keep the variant maps and add named-key constants. That still leaves every caller to convert types, so I prefer the value types. The Q_PROPERTY declarations change type along with the getters, and the QML side probably needs a look to confirm it reads the fields the same way.

The tests here should read the fields directly. For moreSheetEntries, the page order has to stay BrainDump, Insights, Archive, Collections, Settings. For pinned collections, the ids have to stay 1, 3, 4, 5, and the first tab must still be named "Binder 1".